The pitch shifter's per-bin loops, including the time-centroid cost computed for every analysis bin, run only four bins at a time. On processors with AVX2 this leaves speed unused on the audio thread. The wanted outcome is that these loops run eight bins at a time where the processor supports it. The output must stay bit-identical to the four-wide path, and tests must be able to force either path.

Today computeCOGCost runs four bins at a time with SSE. Each bin's cost is small when the bin's energy sits at the frame origin and grows with the fourth power of the distance. The other per-bin stages of PitchShifter work the same way, and they dominate per-frame work at large FFT sizes. I want an eight-wide AVX2 form that reuses the same polynomial math. The hand-written four-lane helpers, such as sinCos4, move into lane templates that are parameterised by a small Four/Eight operations struct. Then both widths run the identical sequence of operations and must agree bit for bit. That matters more than raw speed, because stereo linking and the tests already compare outputs exactly. I keep the existing computeCOGCost signature, which chooses the path itself. I add an overload that takes an explicit wide flag, valid only when pitchkernels::wideAvailable() holds. PitchShifter gets a wideKernels field: initialize sets it from the processor, and tests can switch it.

The risky inputs are silent bins, signed zeros, tiny denormal-like values and negative reals. These are where atan2-like branches and sign handling could diverge. Bin counts whose tail is not a multiple of eight also need care. A test should compare narrow and wide cost with memcmp over several bin counts that are not multiples of eight, containing such values. A second test should run the whole shifter both ways across linked, half-linked, mono, formant and sub-1 ratio cases.